The main tree view only knows how to show a folder as one row per file, each holding that file's tree. When a single file is open, its document should appear through the same main-tree path, so one-file and folder views share the same drawing, navigation and filtering.

Today DrawWorkspaceTree takes a Workspace and draws one row per file, each holding that file's tree. A single open file probably goes through a separate call to DrawTree, so the caller has to choose between the two paths, and the navigation `target` and `filter` handling can drift between them. I want one entry point for the main tree. It takes whatever is currently shown as a State and draws either the one file's document or the per-file rows, with `target` and `filter` meaning the same as for DrawTree.

I pass the State rather than adding a single-file overload. That way the decision about what is shown lives in one place, and callers don't have to branch. I still need to update the definition and every caller to pass the shown State instead of a Workspace. The single-file branch should probably just delegate to DrawTree with isMain true. Tests should check that one file and a one-file folder both render, and that filtering and navigation behave the same in both.